The tests for weight normalisation exercise a parallel wrapper over whole planes that the pyramid blend never calls. The blend calls the specialised two-map, three-map and general paths directly, and relies on their "did not sum to 1" result, which no test checks. Tests should pin down the code the blend actually runs.

Today the header exposes `normaliseWeights`, which takes a vector of planes, splits it with `parallelFor` and calls the internal `normaliseRange` on each range, discarding its result. `pyramidBlend` skips that wrapper. It calls `normaliseRange` on band scratch maps and ORs the returned flag into `small`. `normaliseRange` dispatches to `normaliseTwo`, `normaliseThree` or `normaliseRangeAny`, but the existing test uses two maps only. So the three-map and general forms and the returned flag go untested. `accumulate` is also declared for tests, and I need to check whether anything still calls it.

I will rename `normaliseRange` to `normalise`, make it public, and remove the wrapper, so tests reach the same entry point as the blend. The header comment should state the floor 1/max(s, 1e-12), that the sum is taken in map order, and that the function returns true when some pixel's sum is not above 1e-12 or is not a number. I will also drop `accumulate` if nothing needs it. The test should run for n of 2, 3 and 4, padding the extra maps with zeros so the expected values stay the same. It should check that zero sums are not divided, that tiny sums are scaled by 1e12, and that extra maps stay zero. It should expect true there and false for inputs whose every sum exceeds 1e-12.